When a measurement whose data note carries a stored reduction (excluded peaks, regression methods, the outlier filter) is saved or converted to PKS, those settings are lost. Only the note's comment, date and name reach the header. The PKS file should keep the stored reduction so it survives a save/reload and a CLI convert. Saving as DAT should still warn that the reduction cannot be kept.

Today pksFileText writes only "Comments:", "Date:" and "Sample:" from a note, and the default header when there is none. The reduction stored with the measurement lives as tagged comments on the DataNote, in note->tags, and is never written, so a round trip through PKS drops it. The fix is to append each TaggedComment as a header line after the note's fields, using its own tag and text. That way the reader can rebuild the reduction the same way it reads the note. An empty tags list still gives the current header. The PKS-note branch without entries keeps its "No Comment" default.

The other need is control over which note is written. WritePksFile always takes currentDataNote, but the sheet-saving path wants to pass a note whose exclusion labels were adjusted to the sheet's peak labels. So I add an overload that takes an explicit DataNote pointer, nullptr meaning the default header, and have the old one delegate to it. WriteSheet and the CLI convert command then pass the reduction through. A test should check that tags appear in order after "Sample:" and read back intact.